The forms are laid out from pixel tables that only look right at 100 % scaling. On high-DPI displays, or when a window moves to a monitor with a different scale, controls stay at their 96-DPI size. Fonts are sized for the system DPI rather than the window's DPI. The old bitmap "MS Sans Serif" face blurs or jumps sizes, and icons are not drawn at the right size. Forms should scale cleanly at any DPI, so that controls that touch in the table still touch and never overlap, and text stays crisp.

Today TablePx takes only a pixel count, so there is one global mapping from table pixels to window coordinates. FontFromSpec takes only a spec, and MakeFont reads LOGPIXELSY from the screen DC, so every font follows the system DPI. Pixel-height specs are not scaled at all. The font cache is keyed by spec text alone, so it cannot hold the same font at two DPIs. Nothing lets a form react when its DPI changes.

I will make DPI an explicit argument throughout. TablePx and FontFromSpec take a dpi; FontFromSpec defaults it to 96 so existing callers get 96-DPI fonts. Points scale with that DPI, and negative heights become table pixels passed through TablePx. The caches key on spec plus DPI, and icons get a per-size cache that lives as long as the process, in the same way. I add TableRect, WindowDpi, FormOuterSize and LayOutControls, so that creation and a DPI change go through one placement path. FormDef gets an optional onLayout hook for forms that place things themselves after the controls move. I scale edges rather than widths. Scaling x and width separately lets rounding make neighbours overlap or open one-pixel gaps. Scaling both edges keeps shared edges shared, and each width stays within about a pixel of its exact scaled value. For MS Sans Serif at a DPI other than 96, I switch to a scalable face of the same design, Microsoft Sans Serif, or Tahoma if that is missing.

Tests should pin the exact heights at several DPIs, that the bitmap face is kept at 96 and is TrueType or vector elsewhere, and that fonts differ between DPIs. For every real form's table, they should check at each DPI from 96 to 288 that rounded widths stay within one pixel of exact and that edges never overlap or open gaps that are not in the table.